The tune synthesiser declares its helper types at namespace scope under very common names: a noise generator, a mixing buffer, a chord and a note. Other code in the project probably declares types with the same names. Two different class definitions sharing one name across translation units break the one-definition rule. The build can then fail, or the linker can silently merge same-named inline member functions and produce wrong audio. The synthesiser's helper types should no longer clash with anything else in the project, and the generated tune must sound exactly as it does today.

Today this file defines four structs at namespace scope. `Noise` is a small xorshift generator for the drums. `Mix` holds the sample rate plus the left and right buffers and has an `add` member. `Chord` holds a bass note and three tones, and `Note` holds a beat, a length and a MIDI number. The tables `kBars` and `kLead` are typed with them, and `bass`, `arpeggio`, `lead`, `drums`, `closing_chord` and `synthesise_tune` all take or build a `Mix`. None of them sit in an unnamed namespace, so each has external linkage as a class name.

The problem is how generic those names are. `Note`, `Chord`, `Mix` and `Noise` are exactly the names another audio or music part of the project would pick. If a second translation unit defines, say, its own `struct Note` or `struct Mix` with different members, that breaks the one-definition rule. Member functions defined in the class body, such as `Noise::next` and `Mix::add`, are implicitly inline. The linker may keep one definition and discard the other without any diagnostic, which is the worst outcome here, because it shows up as wrong samples rather than a build error. I still need to check which other files declare these names, but the fix belongs in this file whatever they do.

The code suggests two ways out. One is to wrap the helpers in an unnamed namespace. The other is to give the types distinct names. I am renaming the four types with a `C` suffix: `NoiseC`, `MixC`, `ChordC`, `NoteC`. Renaming is the smallest change that leaves every function's linkage alone. An unnamed namespace around the whole block would also change the linkage of `bass`, `lead` and the rest, and it needs care to keep `synthesise_tune` visible. Renaming leaves the free functions and the tables exactly where they are. Putting the types in an unnamed namespace as well would be belt and braces, and I may still do that.

The rename has to reach every use. That covers the struct definitions, the element types of `kBars` and `kLead`, and the parameter type of each voice function. It also covers the `const Chord&` local in `arpeggio`, the range-for variable in `lead`, the `Noise noise` local in `drums`, and the aggregate initialisation of `mix` in `synthesise_tune`. That initialisation still lists the rate and two zeroed vectors of `frames` samples in member order, so it keeps working. The lambdas passed to `add` capture by value and never name the types, so they need no change.

The behaviour must stay identical. The noise seed `0x2545F491u` and the xorshift steps are untouched, so the drum noise sequence is the same. The chord and lead data are the same values, only typed differently. The mixing arithmetic in `envelope` and the voice functions does not change. Nothing about timing, `kBeatSeconds`, or the `kTuneBeats * 4` sixteenth loop moves.

A test should render the tune at a fixed rate and check that the output matches a reference bit for bit. If no reference exists yet, it should at least pin the length and a checksum of the samples. A second check is that this file links cleanly alongside whichever other files define the colliding names, so any future clash shows up as a build failure rather than a silent one.